The drift and payload-divergence reports treat an event whose payload has the metric key set to JSON null as a sample. In drift, such events raise the baseline and comparison sample counts even though they add nothing to the mean or variance. In divergence, an agent whose values under the key are all null still appears in the ranking, with a NULL mean and a NULL z-score. A null value should count as no sample at all: it should not count in n, and it should not put an agent with no real values into the results.

Both statements, kDriftSql and kDivergencePayloadSql, decide whether an event holds a sample with the jsonb `?` operator, both in the outer WHERE and in the COUNT(*) FILTER that produces base_n, comp_n and sample_count. `payload ? '@KEY@'` is true whenever the key exists, including when its value is JSON null. The aggregates that use the value read `(payload->>'@KEY@')::float8`, and `->>` turns a JSON null into SQL NULL, which AVG, VAR_SAMP and STDDEV_SAMP skip. So the counts and the statistics disagree about what a sample is. The counts include null-valued events, while the mean and variance are computed only over the real values.

The damage differs between the two reports. In drift, base_n or comp_n is too high for the values actually averaged, and anything that uses n next to the variance works with the wrong count. In divergence, an agent whose events all carry null still passes the WHERE and forms a group, and HAVING COUNT(*) > 0 keeps it because it counts rows, not values. AVG then gives that agent a NULL mean. STDDEV_SAMP and AVG over per_agent skip the NULL, so the domain stats are not skewed, but the agent's own z-score is (NULL - m) / s, which is NULL. It also sits in the ORDER BY ABS(...) with a NULL sort key, and it reports a nonzero sample_count.

The fix is to test presence with the same expression the aggregates consume: `(payload->>'@KEY@') IS NOT NULL`. I use it in the outer WHERE and in each COUNT FILTER. Then "is a sample" and "contributes to AVG/VAR_SAMP" are one condition by construction. I considered two alternatives: `jsonb_typeof(payload->'@KEY@') <> 'null'`, or keeping `?` and adding a null check. Either would say the same thing in a second way, and they could drift apart again. Matching the `->>` expression is the most direct choice. One thing needs a look: `?` can be served by a GIN index on payload and the new predicate cannot. If such an index matters for these queries, keeping `payload ? '@KEY@'` as an extra prefilter in the WHERE would not change the results. Here the agent_id_hash, deployment_domain, event_type and ts conditions are probably the selective ones.

For edge cases, a missing key and a JSON-null key now behave the same. An agent with only null values drops out at the WHERE, so per_agent never forms a group for it and it disappears from the divergence output. It does not appear with a NULL z-score. The HAVING COUNT(*) > 0 stays. It is harmless, and after this change it agrees with sample_count. In drift, a window that holds only nulls now reports n = 0 with a NULL mean, which is consistent, instead of a positive n with a NULL mean. The range placeholders $2–$5, the '@KEY@' and '@EVT@' substitution, and the z-score CASE stay exactly as they are. I also add a comment above kDriftSql that says a JSON null is no sample, so this rule is not lost later.

Whatever fills '@KEY@' and '@EVT@' is unaffected, because the placeholders are the same. Callers that read base_n, comp_n or sample_count will simply see smaller, correct counts. Any consumer that handled a NULL z-score from divergence should still get a look, though the case should no longer occur.

Tests should seed events for one key in three forms: a numeric value, a JSON null, and the key absent. For drift, they should assert that base_n and comp_n count only the numeric events and that the mean and variance are unchanged. For divergence, they should include one agent whose values are all null and assert that it is absent from the result. The remaining agents' z-scores and sample_count should reflect only real values, and no row should carry a NULL z_score.